Building the per-thread call-stack timelines in a performance report is slow when the profiled program has busy Python threads. Each thread's timeline turns every sampled call stack into text with source lines, and every thread starts its source-line reading from scratch. Reading a line means taking the interpreter lock, and that can mean waiting a whole switch interval per busy Python thread. The same files end up being read again and again. Within one report, each source file should be read from the interpreter only once, no matter how many threads or samples refer to it.

Right now `thread_timeline_lines` renders each sampled slot by cleaning the callstack and calling `as_string` with a fresh `python::linecache::LineCacher()` built inline. So every slot of every thread gets its own cacher, and nothing one slot reads helps the next. `dump_timelines` loops over `callstacks.samples`, calls `thread_timeline_lines` per thread and feeds the result to `get_flamegraph_with_options`. The cost is all in asking the interpreter for lines under its lock, and I make those requests far more often than there are distinct files.

The fix is to let the caller supply the cacher. I add an overload of `thread_timeline_lines` that takes a `const LineCacher&` and uses it for every slot. The existing signature stays and forwards to the new one with a fresh cacher, so other callers keep compiling and behave as before. `dump_timelines` builds one cacher before the thread loop and passes it to every call, so a file read for thread 1 is not read again for thread 5. I don't make the cacher a long-lived global. Per-report scope keeps a later report from getting stale lines if files change, and a second cacher asking again is the intended behaviour. The header needs the new declaration next to the old one.

Sharing depends on `get_source_line` on a const cacher memoising per file, including files that are missing. That has to hold in `LineCacher` itself, so I need to check that it caches whole files' lines and guards its cache for concurrent callers. The loop here is sequential, but the cacher may well be shared across threads elsewhere.

Tests belong with the cacher. I wrap `linecache.getlines` with a counting shim, then read many lines from one file, lines past the end, and a missing file, over two rounds. I expect exactly one `getlines` call per distinct file, and a new cacher to trigger a fresh read. A second test has several threads share one cacher and checks that each gets the correct lines.